On the settings and information screens, pressing Delete in a focused control such as a text field deletes the selected pictures instead of doing what the control normally does with the key. Delete should delete pictures only on the screens that show them. Elsewhere the key should belong to the focused control. The menu's Delete command should still work on the selection from any screen.

Right now MainWindow::eventFilter sends the shortcut override for a key through a few filters: editBoxTakesReturn, then screenInput_.offerKey. None of them claims a bare Delete. Qt then checks the command shortcuts, and the Delete command takes the key, even when focus is in an edit box on a settings page. Disabling the command on those screens would be wrong, because the menu entry must stay usable on the current selection. So I will accept the ShortcutOverride in the window's filter when the key is Delete with no modifiers and pictureScreen() returns null. This keeps the key away from the shortcut lookup and leaves the command enabled. Delete with any modifier is left alone, and so is Delete on a picture screen.

I will add a test that simulates what Qt does: send an unaccepted ShortcutOverride for Qt::Key_Delete to the focus widget, or to the window if nothing has focus, then read back whether it was accepted. On StandardView the event should stay unaccepted. On Settings it should be accepted. Command::Delete should stay enabled once a picture is chosen.